The year-end code names its types, functions and variables after the French accounting term "écriture": Ecritures, EcritureTotals, groupEcritures, checkEcriture, and fields such as FecSummary::ecritures. The rest of the identifiers are English, so these French ones read as inconsistent and are harder for non-French maintainers to search and understand. I want these identifiers to use English names that describe what they hold. User-facing French messages, comments and behaviour stay exactly as they are.

Today the entry checker takes an Ecritures value, which groups booked line indexes into écritures, balanced or not. The second checkEntries overload builds it with groupEcritures over bookedLines, and Checker::checkEcriture calls totalsOf for each group, returning early when balanced() holds. The header defining these (yearend/Ecritures.h) is also included by the checker header and by the FEC builder. The builder walks the same grouping to number lines, calls fields pieceRef and ecritureNum, and stores the group count in FecSummary::ecritures. The logic is fine. The problem is only naming: French tokens mixed into English identifiers.

I'll rename the concept to "entry group": Ecritures becomes EntryGroups, EcritureTotals becomes EntryGroupTotals, groupEcritures becomes groupEntries, checkEcriture becomes checkEntryGroup, and parameters and locals become entryGroups. The header moves to EntryGroups.h, so every include needs updating. In the FEC writer, pieceRef becomes voucherRef and ecritureNum becomes entryNumber, and FecSummary::ecritures becomes entryGroups. I could have reused "Entries", but BookEntry already means one line, so "group" avoids that clash. The French message strings such as "l'écriture du %1" and the domain comments stay, because they describe accounting text for French users.

Nothing behavioural should move, and totalsOf keeps its name. Anything else reading FecSummary::ecritures, such as fecSummaryText or tests, probably needs a look so it compiles. The existing tests should pass unchanged apart from renamed symbols. Ideally one test pins that an unbalanced group is still reported and the FEC numbering is identical.